The benchmark helpers can only build a grid of quads that share scene vertices. Benchmarks of per-corner work need to vary the corners per polygon, and they need corners not yet bound to vertices. That would let polygon size be measured on its own.

The benchmark header already declares BuildAnimatedModel and a grid-of-quads mesh builder. The grid builder lays out about sqrt(polygons) quads per row, rows share their vertices, and each quad gets all the per-corner arrays plus two UV channels as AllocCorners leaves them. That fixes the corner count at four and ties every corner to a real scene vertex. So a benchmark that wants, say, triangles or large n-gons, or that wants to time work on freshly allocated corners, has nothing to build its input from. Bending the grid builder to cover these cases would blur what it is for, so I am declaring a separate helper. AddPolygonMesh takes polygons and corners. It replaces any existing meshes, freeing the old ones, and leaves the corners exactly as AllocCorners does: vertex indices of -1, every per-corner array present, and two UV channels. It returns the ModelMesh& so callers can tweak it further.

The definition goes in the matching source file. It probably reuses the same allocation path the grid builder uses. Old meshes must be freed, not leaked, when the helper is called on a model that already has meshes. A check should confirm the polygon count, that every polygon has `corners` corners, that all vertex indices are -1, and that there is one mesh with two UV channels.